Packing a plan into a projection file fails for large bitmap scans. The image reader used for packing refuses pictures wider or taller than 16384 pixels, although the projection format only requires the bitmap to stay under 4 GB. Any bitmap that the plan viewer itself can display should pack, however large, up to that 4 GB limit. When a bitmap still cannot be read, the error should give the size its headers claim and say why it was refused, not a bare reader error. Progress should also be reported while a large bitmap is being read.

Today `Pack` opens the input with `OpenPackInput` and wraps the checked descriptor in a `QFile`. It lifts the `QImageReader` allocation limit, asks `reader.size()`, rejects anything whose 24-bit bitmap would not fit via `Bitmap24FileSize`, then decodes with `reader.read` and hands the `QImage` to `PackImage`. Lifting the allocation limit does not remove the reader's own refusal of pictures above 16384 x 16384. A long survey sheet in BMP form therefore fails even though the plan file could hold it. When `reader.size()` is invalid, the failure text has no dimensions and no hint of the cause.

The project already has a bitmap reader, `CBitmapFile` in the bitmap reader header, which the view uses to read plan files a band of rows at a time. It has no size limit of its own. So for bitmap input I want to try that reader first and fall back to Qt only when it does not take the file. I'll make this an optional outcome. nullopt means "not a bitmap this reader handles", so other image formats and BMP forms it refuses keep the existing path. To keep the rule that the image is read through the checked descriptor and not by name again, I'll duplicate `in.fd()` with `F_DUPFD_CLOEXEC` and give the duplicate to `Adopt`. The reader then owns its own descriptor and `InputFile` keeps its own. If the duplicate or the adopt fails, we fall through.

Once adopted, I repeat the `Bitmap24FileSize` check with the reader's width and height, using the same 4 GB message. I build the full 24-bit RGB buffer for `PackBitmap`. That buffer can be huge, so its allocation catches `bad_alloc` and reports the size in megabytes with `kExitFailure` rather than bad input: the file is fine, the machine is short. Reading goes in bands of about 4 MB of 32-bit pixels. That is at least one row, so a very wide image still progresses, and never more rows than the picture has. Each `0x00RRGGBB` value is split into three bytes. A failed `ReadRegion` reports `errno`, falling back to `EIO` when `errno` is zero, so the message is never empty. Progress goes out as "reading" after each band, before `PackBitmap` reports its own stages. Top-down bitmaps with negative height are probably normalised inside `CBitmapFile`, since it exposes a positive `Height()`; that still needs a look.

For the Qt fallback, if `reader.size()` is invalid I'll read the first `kBitmapHeadersSize` bytes with `ReadAt` and run `ParseBitmapHeaders`. If the headers parse, I take the claimed width and the absolute height. These feed the same too-large check, so an oversized refused bitmap gets the 4 GB message instead of a vague one. The trailing explanation also changes. For a bitmap, it says the headers describe a picture of so many bits per pixel whose rows are cut short or in a form that is not read. Otherwise it keeps the damaged-file-or-memory wording. The failure message is rebuilt around that variable.

A few things elsewhere move with this. A new `Dims` helper formats "W x H". The new includes are `fcntl.h`, `optional` and the bitmap reader header. `PackBitmap` has to accept a raw RGB buffer with a stride; that probably already exists or comes alongside, and I'll check. The reader's tests now cover more forms, such as 16 and 4 bits, and those no longer belong in its refusal list.

Tests should cover several cases:
- A bitmap above 16384 pixels on one side packs, and its pixels round-trip.
- A picture whose band count leaves a partial last band packs correctly.
- Each BMP form the viewer reads packs to the same pixels as the Qt path.
- A non-BMP image still packs through Qt.
- A truncated bitmap reports its header dimensions and bits per pixel.
- An input over 4 GB gets the exceed message before any large allocation.